The "Convert Several Files" batch window is outside the accessibility check that every other window goes through. A screen reader should meet it as a window of its own, just as it meets the main window, and not as an anonymous panel. Every control a user can reach in it should carry a name, and Cancel should say what happens to files already converted. The main window's menu now offers "Convert Several Files...", and the check should expect that entry. Items inside a popup that is still closed should not count as unnamed controls.

The accessibility test walks each window's accessible tree depth first. For every interface it records the role, name, description and whether the control is focusable. NeedsName then decides by role whether a node must have a name. Each case opens a window, checks its root role, checks the full list of names it expects, and checks a few descriptions. The main-window case lists every menu and toolbar name. That list has to gain "Convert Several Files..." between "Settings..." and "Help Topics", because the menu now opens the batch window.

I want a case for the batch window: open it with app->ShowBatchWindow() and walk app->batchWindow(). The root should be a Window. Its names should run from "Convert Several Files" through the file buttons, list, output folder, the "When a name is taken:" choice, volume level, and the action buttons up to "Close". Cancel should have the description "Stop the conversions; the files done so far stay". CBatchWindow is a top-level widget but not a main window or dialog, so Qt probably reports it with a generic client role. Rather than change its base class, which would alter how it behaves, I'll install an accessibility factory in the batch window's source. The factory returns a QAccessibleWidget with the Window role only for CBatchWindow. A function-local static keeps it installed once, however many windows are built.

The batch window has a combo box. Its closed popup likely shows up in the tree as items with no name, and those would fail NeedsName. Allowing whole roles through would also stop checking visible lists, which is too broad. Instead, the walk records the invisible state as a new hidden field on Node, and NeedsName returns false for hidden nodes. The user reaches those items only after the popup opens, and they are checked then. This also relaxes the other cases slightly: anything invisible is no longer required to have a name. I accept that, since a closed popup's contents are not announced anyway.

The test pins down three things: the Window role at the root, the exact order of names including the new menu entry, and the Cancel description. I'll also confirm that the existing cases still pass once hidden nodes are skipped.